The Saving options page is hard to use with a screen reader. The press-count field, its up and down arrow buttons, the minutes drop-down and the data file drop-down carry no spoken name. The count and minutes fields sit next to check boxes that describe them, and the arrow buttons show only an arrow. A screen reader user cannot tell what each control is for. Each of these controls should have a clear spoken name, in line with the other dialogs and option pages.

Today CSavingPage builds m_limit, the two arrow QToolButtons, m_minutes and m_dataFile without any accessible name. m_limit and m_minutes are described only by the check boxes m_presses and m_timer beside them in the grid. Those check boxes are not buddies of the fields, so nothing links the fields to them. m_dataFile does have fileLabel as its buddy, but I don't want to rely on each platform's accessibility bridge to read a buddy label. The arrow buttons have only an arrow type and no text, so they have nothing to announce. Having setFocusPolicy(Qt::NoFocus) does not hide them from a screen reader's review mode.

Other dialogs use the shared helper in common/AccessibleName.h, so I use NameLike here too rather than calling setAccessibleName by hand. Each field takes its name from the text of the check box or label that describes it, so the spoken name follows any wording change. That text carries a mnemonic ampersand, such as "&Every this many minutes:". I expect the helper to clean that up, but I need to confirm it does. The arrows get short action names of their own, "One more press" and "One press fewer", because there is no caption to reuse. The page needs the extra include. Nothing else about layout or behaviour changes.

A test should build the page and check the accessible name of m_limit, m_minutes, m_dataFile and both arrow buttons. It should confirm that the names taken from captions contain no stray ampersand and that the arrow names are exactly as chosen.